Low-memory failures are handled separately at each allocation site. Each one catches std::bad_alloc and ends the program itself, so the same error handling is copied across files. A failed allocation should instead be reported once, through one common path that shows the fatal error box and shuts the app down cleanly.

Today presetLogo calls unpackEmbeddedFile on first use of a row's logo. It wraps the call in a try/catch for std::bad_alloc and calls fatalError with outOfMemoryMessage for the file's size. The same pattern appears in WinFileStore::readWholeFile and MainWindow::text. The app frame is gaining its own handlerFailed and fatalError, which stop handlers, show the box, release OLE and exit. With that in place, the local catches are redundant. They also bypass that cleanup. So I drop the try/catch and the fatal_error.h include here, and let the exception propagate out of presetLogo.

The header comment on presetLogo must now say it throws when memory runs out. The unpackEmbeddedFile comment must say zlib's state failure throws OutOfMemory, while the byte buffer throws whatever operator new throws. One thing needs a look: callers of presetLogo probably run inside frame handlers, so the exception reaches handlerFailed. A test should pin down that an allocation failure during unpacking propagates rather than leaving a half-filled cache entry. It should also check that a damaged stream still yields an empty view.